The hunter log window has several rough edges. A log that cannot be read leaves the window disabled without saying why, so it looks like an empty log. "Qso N°" shows the number of rows in the current view rather than the whole log. Each save re-reads the entire log, which is slow on long logs. Ctrl+S does nothing, silently, while the QSO fields are locked. Answering No to "already logged" wipes the name and address and locks the fields. Pasted text bypasses the callsign, ZOL and manager input rules. Rows with the same date have no stable order.

Today `deferredLoad` reads `tabellaqsohunter` ordered only by `dataqso DESC`. If that query fails, it resets `m_log` and returns without a word. The window stays disabled, and the user cannot tell a broken log from an empty one. I'll add an exclamation prompt that starts with "The log could not be read:" and carries `logs.lastError()`. The activator window gets the same treatment, and its test checks the prompt text. I'll also add `id DESC` as a tie-breaker so rows logged on the same date keep a stable order. I'll pass the same order to the record set through `setStatementOrder`, so it knows how its rows are sorted.

`showCounts` writes one number into both labels: `RSHunter->recordCount()`. Once a filter is applied, "Qso N°" stops describing the log. The two labels should mean different things. "Tot. Qso" keeps the view's row count. "Qso N°" takes `recordCount()` only when the record set has no filter; otherwise it runs a `SELECT COUNT(*)`, and a failed count shows 0. The two delete paths currently set `Labelqso` by hand from `recordCount()`, so they should call `showCounts` instead.

After a save, `RSHunter->requery()` re-reads the whole log. For a new QSO I can take `lastInsertId()` and fetch just that row by `id`. If its column names match the record set, I append it. Any failure falls back to the full requery: no id, a closed record set, no row found, mismatched columns, or `appendRecord` refusing. An edited QSO always requeries, because its position and values may both change. I'll put this in a private `showSavedRow(bool)` declared in the header. With the statement order set, the appended row probably lands where the query would have put it, but that ordering is worth a test.

`handleCtrlS` returns early when `CmdSave` is disabled. The later `if (ui.CmdSave->isEnabled())` is therefore dead in that case, and the keypress vanishes. I'll drop the early check. The ZOL and time handling then still runs, and if saving is still not possible, a prompt tells the user to check the ZOL reference with Enter first. An empty call still returns quietly. The "Ctrl+S with locked fields" test row should now expect text starting with "The QSO was not saved: check the ZOL reference".

In `CheckReference`, answering No to the AskLogged question locks the QSO fields and clears name and address. The old comment justified that: unlocked fields could let a QSO be saved under the abbey checked before. The intended behaviour now is that No leaves the entry exactly as it was. The caveat I need to keep in mind is that any earlier unlocked state and earlier name and address survive. The test row becomes "logged, No keeps the entry as it was", expecting the fields enabled and the earlier values.

Typed keys are filtered by the key handlers, but pasted text is not. For `TextZOL` and `TextMng` I'll attach the existing reference and upper-case rules from the typed-text rules header. The callsign box already hooks `textEdited` in `completeCall`. There I'll run the edited text through `CallSignText` before completion. If that changes the text, I'll set it back and move the caret left by the number of characters dropped, never below zero. The printed-log path's two lines that clear the grid's selection and current index become a call to the shared `ClearGridCurrent`. Tests should also cover pasting lowercase or illegal characters into each field, and the counts with and without a filter.